The setters on PIX_CachedFont (SetTextColor, SetBkColor, SetEffectColor, SetBkMode) each spell out the same save-old, assign-new, return-old sequence by hand. I want them collapsed to one clear statement each, with their behaviour unchanged, so the intent reads at a glance and stays uniform.

Each of the four setters copies the current member (m_fg, m_bg, m_effectcol or m_bgmode) into a local named previous, stores the new value, and returns the copy. That is three lines of boilerplate per setter for what is a single idea: swap in a new value and hand back the old one. std::exchange states that directly, so I am using it in all four and adding the <utility> include it needs, without leaning on some other header to pull it in.

The semantics have to stay identical. std::exchange returns the old value and assigns the new one. For a plain int, and probably for PIX_pixel too, that matches the current code exactly. Callers that save the previous colour or mode and restore it later should see no difference. SetCombineMode takes a mode and an alpha, so it does not fit the same one-to-one pattern, and I am leaving it alone. A test should confirm that each setter returns the value set before it and that the new value is what gets stored.